The config code has two problems. First, the default glob lists for test files, migration files and scan-wide excludes use a `k`-prefixed constant name. That does not match the project's uppercase style for constants. Second, the same string-joining helper is copied into more than one config source file. Please bring the constant names into line with that style and share one joiner across the config loaders. This keeps the code consistent and stops the copies from drifting apart.

Right now this header defines `kDefaultTestGlobs` (8 entries) and `kDefaultExcludeGlobs` (13 entries). `Duplication::exclude` is seeded from the test list. At load time, `apply_default_excludes` appends the exclude list to `config.exclude`, and it appends the test list to the duplication, smells and cycles excludes. I am renaming both constants to `DEFAULT_TEST_GLOBS` and `DEFAULT_EXCLUDE_GLOBS`. I am only changing the names. The contents, sizes and the `append_unique` behaviour stay exactly as they are, so the effective excludes do not change. Every reference has to follow the rename: the default member initializer here, plus `apply_default_excludes` in the loader.

In the same pass I am removing the anonymous-namespace `join` that is duplicated in the config loader and in the smells TOML reader. Both places will call a single `join_texts` from a new shared header. Each copy puts the separator between parts and never before the first one. The shared version must keep that exact behaviour. Otherwise the "unknown config key(s)" messages and the "unknown [smells...] key(s)" messages would change. A quick test should check that a config with default settings still gets every default glob exactly once. It should also check that the unknown-key diagnostics produce the same text for both ", " and "; " separators.